The settings model tests have grown scattered. One test covers switches and looks changed elsewhere, another covers an outside strength change, and both are about the same thing: the window picking up outside changes without acting on them twice. The exceptions behaviour is checked only at the model level, while the window's exceptions test checks the engine directly and never the store. I want the outside-change cases in one model test, and the exceptions rules checked through the real window controls: write only real changes, keep listed displays that are not connected, and offer only classes not yet excluded. That is where users meet these rules.

Today SettingsModelTest has two tests about changes made outside the window. ASwitchAlreadyMadeElsewhereIsNotActedOnTwice turns dimming off and back on from the status menu and checks two things: a sync shows the change, and onChangeCalls stays at zero. It also checks that a style written straight into the store shows as Style::wallpaper. AnOutsideStrengthChangeIsPickedUpWrittenBackAndApplied takes a strength written elsewhere, checks the model picks it up, and checks the rounded value goes back to the store. The two share a setup and a question, which is how the model treats state it did not cause. Keeping them apart repeats the scaffolding, and neither shows the cases running in sequence on one open window.

I want to fold the switch and style steps onto the end of the strength test and rename it ChangesMadeElsewhereArePickedUpAndNotActedOnTwice. By the time those steps run, the model already exists with strength 0.5 set beforehand and the engine started. That is a richer starting point than the old test's bare start. The off step writes kDimEnabled false and stops the controller, then syncs. The test then expects isEnabled false and no onChange call. The on step writes the flag true, starts the controller, and calls setIsEnabled(true) before any sync. onChangeCalls must still be zero. Running these after the strength steps also pins down that no earlier strength activity has bumped that counter.

The fixture's toggleFromStatusMenu helper only served the switch test. Once that test is merged, it has one caller. I will inline its two lines at each step: set the bool, then stop or start the controller. The test then reads as what the status menu does, and the fixture loses a helper that hid the order of writing the store before touching the engine. The comment "what the status menu does" keeps that intent visible.

ExceptionsWriteOnlyRealChangesAndKeepDisplaysNotConnectedNow drives m.exceptions() directly. I am moving its substance into the window test, renamed ExceptionsControlsWriteOnlyRealChangesAndFollowTheDisplays, so it runs through the real controls. The setup seeds kExcludedWindowClasses as "mpv" and kUndimmedDisplays as "tv" as plain strings, and offers window classes "Mpv" and "XTerm". Some calls still go through the model: re-adding " MPV " and adding a blank through model->exceptions(), marking "main" dimmed, and turning fade off. All of these must leave the stored strings untouched and write no kFadeOnToggle. That is the rule that an untouched store keeps its type.

The rest then goes through widgets. Clicking the "dim:side" check box must store the list {"tv", "side"}, so "tv" stays even though it is not connected. It must also leave one overlay. The open-windows menu must now offer a single action, because "Mpv" matches the excluded "mpv" case-insensitively. Triggering it adds XTerm, so the list shows two entries with "mpv" first. Removing row 0 must store {"XTerm"} as a list and leave one row. When "tv" is plugged in and synced, its check box appears unchecked, because it was already in the undimmed list. Finally, turning fade back on writes true.

The old window test checked controller->undimmedDisplays() and excludedWindowClasses(). The new assertions go against the store and the overlay count, which is what the model test checked. controller->startIfPossible() has to be called before makeWindow so that the overlays exist. The key points to pin are the unchanged string types after no-op edits, the menu's count of one, and the retained "tv" entry.